Two of the VST2 threading tests each hand-roll the same piece of scaffolding. It starts a thread that takes the preset bank through waitForAccess(), spins until the bank is held, and later sets a flag and joins the thread to give the bank back. The copies are close but not identical. In ATellThatFindsTheBankBusyIsFinishedByTheNextProcessCall, the thread is joined without checking it is joinable. If an assertion returns early, a running thread is left behind. I want one shared, self-cleaning way to hold the bank from another thread, with both tests behaving as they do now.

Right now ACallBetweenATellsCheckAndItsClaim declares `other` and `holder` threads, the `taken` and `release` atomics, and a `holdTheBank` lambda. That lambda starts `holder`, takes `client.presetBank().waitForAccess()`, sets `taken` and yields until `release`. The caller meanwhile yields until `taken` is true. Later the test sets `release`, joins `holder` if it is joinable, and then joins `other`. ATellThatFindsTheBankBusyIsFinishedByTheNextProcessCall repeats the same body inline inside its TellPause callback. At the end it sets `release` and calls `holder.join()` with no joinable check.

The repetition is only part of the trouble. Everything hangs on manual cleanup at the bottom of each test body. Both tests have ASSERT_TRUE lines while the bank can still be held, and an ASSERT returns from the function. If one fires after the holder thread has started, `release` is never set and the thread keeps spinning. Then the std::thread destructor runs on a joinable thread, which calls std::terminate. The second test has a further risk: its unconditional `holder.join()` would throw if the pause callback had never started the holder.

I'll add a small non-copyable class in the anonymous namespace next to expectTheRestoredState, named BankHeldElsewhere. It keeps a reference to the client, the thread, and the two atomics as members. take() starts the thread and returns only once the bank is taken. release() sets the flag and joins only if joinable, so calling it twice, or never calling take(), is harmless. The destructor calls release(), so an early return still frees the bank and joins the thread. I could instead keep the lambda and hoist it into a free helper that returns a thread. That would leave the release flag and the join on the caller again, so the early-return hole would remain. An RAII owner closes it. Copying is deleted because a copy would share the atomics' meaning but not the thread.

There is a lifetime question. The holder thread captures `this`, so the object must outlive the thread. That holds, because the destructor joins before the members go away. The client reference must also outlive the object. In both tests the object is declared after `client` in the same scope, so it is destroyed first.

In the first test, `held` is declared after `other`. The explicit `held.release()` still comes before `other.join()`, so the order in which the bank is freed and `other` is awaited stays the same. The take now happens from inside a TellPause callback on a separate short-lived thread, through `[&] { held.take(); }`. The lambda captures `held` by reference, and `held` lives in the enclosing test scope, which outlives that joined thread. In the second test the callback becomes the same one-line take. The test keeps its explicit `held.release()` at the point where the old code released, after the "bank still busy" process() check. The release has to stay there, because the test is about the next process call finishing the tell once the bank is free.

No new test is needed. The two existing tests should still pass with unchanged expectations. They pin down that the tell which finds the bank busy makes only one automate call, and asks for no display update, until the bank is freed. The main check is that the refactored tests still pass and that a failing assertion no longer leaves a thread running. It would be worth grepping the file for any other hand-rolled bank holder that could use the same class.